When the client window opens, its size depends on whatever its contents happen to ask for, so it can come up oddly sized before any screen-size settings are applied. It should instead open at a predictable default size. When the edit panels are hidden, the buttons should stay at the bottom rather than being pulled upward or leaving the layout unbalanced.

Right now PlaceWindow calls adjustSize(), so the first size is computed from the widgets' size hints. That makes it depend on the edit panels' minimum height of 360, the button panel and whatever else is in the central layout, not on any intended default. I want a fixed starting size instead, 800 by 600. The idea is that this is the default step for a 1024 by 768 screen, and it holds until the screen-size logic resizes the window. So resize(kDefaultSize) takes the place of adjustSize(). The environment-driven start position still moves the window afterward, same as before.

Once the window has a fixed size, the layout may end up with spare vertical space. With edit_panels_ at stretch 1 and nothing else stretching, hiding the panels would let the space spread out in ways I don't control. So I give edit_panels_ a stretch of 100 and add a trailing stretch of 1. While the panels are visible they take almost all the extra height. While they are hidden, the stretch fills that space and panel_buttons_ stays at the bottom. A test should check the opening size and the button position with the panels hidden.